Shared files are opened through whatever stands under the name. A symbolic link is followed, and a FIFO or device is opened as if it were a data file, so a read can hang or a write can land somewhere else. When a write fails, the caller learns nothing about why. A full disk can leave half a record or part of a zero padding at the end of the file. Links, FIFOs and devices should be refused with a clear reason. A full disk should be reported as such. A failed append or extension should leave the file as it was. Tests also need a way to simulate a full disk or a kill at a chosen write, including from the ZARVI_FAULT_WRITE environment variable.

Right now `open_descriptor` calls `::open` with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC` and nothing more. It follows symlinks, and it opens FIFOs and devices without complaint. `open_existing` runs `fstat` afterwards, but it only turns away directories, and by then a FIFO open may already be blocking. `shared_file_exists` uses `stat`, so a dangling link reads as "absent" and we then try to create over it. `create_with_temp_name` opens its temporary with `O_CREAT | O_EXCL` but without `O_NOFOLLOW`. On the write side, `SharedFile::write` returns a bare false, and so does `extend_to` when `pwrite` fails. Neither keeps the errno, and `error_from_errno` has no case for `ENOSPC`, `EDQUOT` or `ELOOP`, so all of them come out as `IoError`.

For opening, I'll use the `open_regular` helper from `platform/plain_file.h`, which the registry and the log also use now. It reports a `FileRefusal` instead of leaving us to run `lstat` and then `open`, and a separate check followed by an open can change between the two calls. When a refusal comes back, `refused_error` reports it once through `report_file_refusal`. It still maps a directory to `Invalid`, as the old `fstat` check did, and everything else to the new `NotRegular`. On a network file system, the read-write reopen passes no refusal pointer. If that reopen fails, we just keep the read-only descriptor we already checked. `shared_file_exists` switches to `lstat`, so a link under the name blocks creation. Newly created files also call `adopt_folder_mode` on the folder's path. It probably brings their mode in line with the folder; I still need to check what that helper does exactly.

For failures, `SharedFile` gets an `error_` member set through `failed(errno)`, with `error()` as the accessor. The move constructor and move assignment have to carry `error_` along. `write` treats a zero-length write as `EIO`. A short write that stops on the injected limit ends as `ENOSPC`. The new `append_at` seeks and writes, and on failure truncates back to `at`. It keeps the write's reason in `error_` even if `ftruncate` also fails, because the write error is the one the caller needs. `extend_to` truncates back to the old size when the padding can't be finished, since a partial padding is useless. The record store depends on this. It now writes a whole slot in one call, and `append_at` has to guarantee that no half record stays behind.

For fault injection, `bytes_allowed` counts every write and zero-fill in `g_shared_files.writes`. It reads `ZARVI_FAULT_WRITE` once, parsing "enospc:N", "full:N" or "kill:N". `enospc` strikes only write N, while `full` strikes N and every write after it. When a disk-full fault strikes, it prints one line on stderr and lets through the bytes that overwrite the file's existing blocks plus half of the rest. That reproduces the realistic torn tail we actually need to handle. `kill` raises `SIGKILL` before the write, with `_exit(137)` as a fallback.

A few edge cases. `write` needs the current offset and size, so an `lseek` failure becomes an error right away. `extend_to` counts as one write for the whole padding. A `target` at or below the current size returns early and isn't counted. The parser rejects N = 0, trailing text and unknown kinds.

Tests should cover the parser's accepted and rejected inputs, and the difference between once and from-N. They should check that after a failed `append_at` the size equals `at` and `error()` is `DiskFull`, and that a failed `extend_to` restores the old size. For opening, they should check that a symlink and a FIFO are refused with `NotRegular` without blocking, that a directory still gives `Invalid`, and that a dangling link counts as existing.